Every print layout is now carried by the library, including Holdrave, Brunsel and Sapdorin, but the code and tests still assume some layouts may be missing. The entry-point test table marks each entry with a "layout" that is null for all eighteen, so the unavailable-layout test checks nothing. The demo print command and the host tests still expect an "unavailable layout" message. Drop that leftover path so the tests describe the real behaviour: every entry point prints, and the self-numbering layouts print the demo invoices made for them.

The entry-point test table gives each of the eighteen entry points a name, a function pointer and a `layout` string, where nullptr means "carried by this build". Every entry has nullptr. So `UnavailableLayoutsRaiseAClearError` loops over the list, skips every entry on `if (!e.layout) continue;` and passes without calling anything. It checks the `LayoutUnavailable` message text and that nothing was touched, but only for layouts that no longer exist.

The reason is on the library side. The entry-point source still defines a `MAVREN_UNAVAILABLE_LAYOUT` macro that throws `LayoutUnavailable` with the layout name. Since every layout now has a real implementation, the macro and its include of `printing/layout_unavailable.h` are dead, and I am removing them there. Once they are gone, nothing can produce the error this test waits for. I am dropping the test, the `layout` field, the nullptr on each entry, and the `LayoutUnavailable` include and using-declaration. Whether the header itself can be deleted needs a look for other users first.

I considered keeping the field and the test as a guard for some future partial build. I'm rejecting that. A test that can only run against an empty set reads as coverage when it gives none, and it would keep alive a header and an exception type that nothing else needs. If a layout ever ships unfinished again, the guard can come back with a real case to test against.

The host side has to change with it. The demo print command has an `unavailable()` check that matches "não está disponível" in a failed attempt's error. It also has a `carried` flag that breaks out of the invoice loop, removes the empty layout folder with `rmdir` and prints "layout não disponível nesta versão". All of that goes, so every entry point takes the normal path of printing its heading line and the outcome lines.

Sapdorin now being carried exposes a numbering detail. `madeForSelfNumbering` accepts only 4700 to 4799, yet the golden files expect Sapdorin's 4801 and 4803. I am widening the range to 4899 and updating the comment to name Sapdorin's 48xx. The `numbersTheInvoice` match against `madeForSelfNumbering` still keeps other layouts off these invoices, since a print numbers an invoice for good. An invoice that another layout marked first would keep its empty number.

For tests, the host print test drops the Holdrave case from the error table and becomes `ReportsWrongArguments`. The other cases stay: unknown entry point, non-print entry point, and a bad sequence number. The every-layout print test should now assert the line "ex_imprime_nota_entrada_holdrave, em saida/ex_imprime_nota_entrada_holdrave:" in place of the unavailable message and the missing folder. The demo form test no longer needs to check that Brunsel is not reported as unavailable, because that message can no longer appear. The existing Brunsel and Tavrick goldens cover it. In this file, the remaining test that the host resolves all eighteen names still uses the trimmed table.